The main widget of the window does too much by itself. It builds the file table's row actions (play, remove, open containing folder) with their keys and context menu. It reads and writes the Options menu's mode choices. It also keeps its own record of where the keyboard focus was before the controls were locked. This makes the class hard to read and hard to change. Each of these jobs should live with the part of the window it belongs to. The window must behave exactly as it does now: the same keys, the same context menu, the same saved settings and the same focus restoration.

Right now cMainWidget does several jobs. In setUpRowActions it creates play, remove and open-folder actions on fileList through a local newRowAction helper: widget-context shortcuts, an actions context menu, and a lambda that reads rows and the current row. It holds nameModeGroup and saveModeGroup, which it takes from cOptionsMenu. It keeps storedNameMode and storedSaveMode so it can write them back through cOptionsMenu::checked in the destructor. It also declares a private FocusMemo struct of two QPointer<QWidget> and a restoreFocus helper. None of this needs the rest of the widget's state, so it can move out.

I'll move the row actions into a cRowActions class built from fileList and rows. It emits playRequested with a path and removeRequested with the selected rows. cMainWidget connects these to play and to a new removeRows(const QList<int>&). Opening the containing folder needs nothing from the widget, so it goes into the new class along with QDesktopServices. The mode keys, the stored texts, and check/checked become private to cOptionsMenu, which gains readSettings and writeSettings on a QSettings. The unknown-mode fallback (write the stored text back when nothing is checked) moves with them unchanged. FocusMemo becomes a cFocusMemo type in its own header, probably with the restore logic folded in. That lets the QPointer include go from this header. setUpRowActions becomes setUpActions, since it also sets up stopAction. retranslate still has to reach the row actions' texts, so cRowActions probably needs its own retranslate, which I still need to check.

Tests should pin down five things. Space, Return, Enter and Delete must still fire only while the table has focus. Play on an empty or out-of-range row must do nothing. Removal must get the selected rows. An unrecognised FileNameMode or FileSaveMode value must survive a read and write untouched, and the defaults must stay skipName and changeExtName. Focus must return where it was after a preview or batch ends.